Several lockstep tests each carry their own copy of the FNV-based world hash used to compare machines frame by frame. The copies have drifted: they cover different fields of players, objects, projectiles and teams, and some leave out state that others check. The AI test's copy is one of them. I want every such test, the AI one included, to check the same shared world state. Each test should keep only the parts that really differ, so that a fix to what counts as shared world applies everywhere at once.

The AI test defines its own `fnv` helper and a `world_hash(bool terrain)`. It hashes each player's id, health, position, velocity, direction, weapon, weapon rotation, action and states. For objects it takes only id, type and position. It counts projectiles instead of hashing them, then adds water level, water change, storm and the ender step. On request it folds in a per-tile accumulation of the terrain alpha. Other tests carry near-identical copies with small differences: object velocity and data, projectile ids, turn state, team weapon amounts. That drift is the problem. A desync in a field one copy happens to skip goes unnoticed there.

Support code for a shared hash is being built in parallel. It has a `WorldHasher` and `add_shared_world`/`shared_world_hash`, with options for the parts that differ from test to test. So the AI test's `world_hash` becomes a thin wrapper that passes `terrain` through, which keeps the costly terrain pass to every 50th frame. It also sets `turn_control = false`. The old copy here never hashed the turn-control flags, and this test probably does not drive them the same way on each machine. I will keep the wrapper's signature, so callers inside the test do not change. The local `fnv` goes, and its definition needs a look in case anything else in the file uses it. The turn-driver, object and weapon tests get the same treatment, and the crate test passes `crate_content = false`.

The shared hash probably covers more fields than this test's old copy did, so the tests must show that the machines still agree on them. That matters most for object velocity and projectile details, which are now hashed. It is also worth checking that the hash still catches a deliberate divergence.